The report engine and the printer abstraction have moved into a `platform` namespace, so `report::…` and `printing::…` are now `platform::report::…` and `platform::printing::…`. The list-report test fixture still uses the old unqualified names and no longer compiles. The same goes for the tests built on it and the other report test files. The fixture needs to refer to the relocated types and functions under their new names, with its helpers and setup working exactly as before. Without that, the whole report test suite cannot build, and the VIN, order and engine cases go unchecked.

The fixture `ListTest` builds a test printer system in `SetUp` through `printing::makeTestPrinterSystem` and holds it in a `std::unique_ptr<printing::PrinterSystem>`. Its helpers are typed in terms of `report::Report`, `report::RunResult`, `report::Twips`, `report::Page`, `report::Document` and `report::TextItem`. These helpers are `runOk`, `margin`, `framed`, `findText`, `itemRightOf`, `textRightOf` and `allText`. Because the engine's namespaces are now nested under `platform`, none of those names resolve any more. Every test that includes this fixture fails with it.

One option is to add namespace aliases or `using` declarations near the top, such as `namespace report = platform::report;`. That would keep the diff tiny. But it would reintroduce the short names that the move was meant to retire. It could also clash with the `using platform::report::TextItem` and similar declarations the sibling test files now carry. The other test files touched alongside this one spell the full `platform::report::` path out. I'll do the same so every test file reads consistently.

Only names change, not behaviour. `margin` still converts millimetres through `reports::mmToTwips`, and that call keeps its `reports` qualifier as it is. `framed` still rounds with `std::nearbyint` the page width minus the left and right margins. `itemRightOf` keeps its one-twip tolerance on `box.top` and its `box.left >= minLeft` test. `textRightOf` still returns the "<no …>" marker when the anchor is missing, and an empty string when nothing is to the right. `allText` still joins every page's texts one per line. `runOk` keeps its `ASSERT_TRUE` with the error number and text. Several signatures get longer with the fuller qualification, so I'll rewrap their parameters to stay within the line length. The default `page = 0` arguments must be kept.

Other places need the same treatment. The VIN tests use `report::FormatContext`, `setFormatContext`, `RectItem` and `Item` with `std::get_if`. The engine-case tests derive `ListReport` from `report::Report` and override `setMember` with `report::Value`. The order tests call `report::documentText`. All of these need the `platform::` prefix. I'll search the rest of the tests for leftover `report::` or `printing::` uses that aren't `reports::`, and probably check any test-support headers as well.

There is nothing new to test. The measure of success is that the suite compiles and the existing cases pass unchanged, in particular the VIN page frame, the dealer-block growth, the comma-decimal formatting and the order special-line colour checks. If any of them shifts, the rename has accidentally picked up a different overload or type, and I should look at that before going further.